The player window's tests reach straight into PlayerWindow's public member pointers (makePlaylists, List2, Command5 and others) to check and drive its controls. Because of this the window has to keep those members public and keep their exact names, only so the tests can see them, and any rework of how the window holds its controls breaks the tests. The tests should find the window's controls the way a user or an accessibility tool would, by the stable names the window's rules give them, so the window's internals can change freely. The make-playlists test needs to move over first.

Right now the make-playlists test gets a PlayerWindow from t_.start().player() and uses its fields directly. It asserts that player.makePlaylists is non-null and checks its text, calls player.makePlaylists->trigger() three times, inspects player.List2 through texts() and count(), and checks player.Command5->isEnabled(). Every one of those is a public data member. That ties the test to the class layout, and the other test files do the same with Drive1, Dir1, Command2 through Command8, pl, juk and pa.

The window is starting to give its controls object names. It names the widgets it builds after the identifiers the window's rules use, such as "List2", "Command5" and "Dir1", and it names itself "Player". With those names in place, the tests can look controls up with a Named<T>(parent, name) helper from support/named_child.h, called through testing::Named. I expect that helper to fail the test clearly when no child with that name and type exists. If so, the explicit QVERIFY(player.makePlaylists) becomes redundant and I can drop it. I should confirm that the helper really does this before relying on it. I still need to check that the QAction named "makePlaylists" gets its object name when the menus are built. The widget naming covers buttons and lists, but actions are set up elsewhere, probably in buildMenus. The startup test also looks up the actions "pl", "juk" and "pa", so those need names too.

In this test I look up makePlaylists and list2 once, at the top. The same objects live for the whole test, so repeating the lookup before every trigger would only add noise. Command5 is checked only once, so I look it up inline at that point. The lookups must use the exact types: QAction for the menu item, CheckListView for the list and QPushButton for the button. A lookup by type and name could otherwise return nothing, or return some other child that happens to share the name.

The behaviour under test does not change. The test still checks the summary text and the question, that the expected .m3u file is written, that own.m3u is left untouched, the two List2 entries padded with kPad, that RELOAD becomes enabled, that a second run makes nothing and leaves two entries, and that cancelling the folder dialog leaves the count at 2. What the change adds to the test is only that the control names stay stable: if someone renames "makePlaylists" or "List2", the lookup fails and the test fails with it.